The command-line tool's --width, --height and --block options accept ranges that are hard-coded in the argument parser: 6 to 64 for width and height, and 6 to 66 for the block size. These can drift from the limits the game's own settings enforce. The options should accept exactly what the matching settings accept, so the tool and the game agree on valid sizes.

TakeGeometryOption passes ParseInteger fixed bounds for each size option: 6 and 64 for --width and --height, and 6 and 66 for --block. The same limits are meant to hold for the game's width, height and block-size settings. The project is moving limits like these into a shared control-limits header, which already serves the gauge maxima and the setting limits used elsewhere. Repeating the numbers here means a later change to a setting would leave the tool silently accepting or rejecting different values.

I'll add a small helper, TakeSize, that looks up SettingLimits for the NumEdit a size option stands for and hands its min and max to ParseInteger. --width maps to E_GWdt, --height to E_GHgt and --block to E_BlkSize. A helper beats three inline lookups because all three options cast the parsed value to int32_t the same way. Error messages still name the option. --mono is unchanged. I still need to check that SettingLimits returns the same bounds the old literals gave. A test should confirm that each option accepts its setting's min and max and rejects one step beyond either end.